The name entry picture test for one and two members only checks that each stored frame (opening, typing, complete, closing) shows more than a cleared screen and matches its saved picture. Nothing checks what the letter dials actually show. A wrong letter, a wrong scale or a wrong grey for the neighbouring cells would pass as long as the saved picture was refreshed to match. The test should confirm, for each member's dial in the opening, that A is selected and drawn whole and white, with the end mark before it and B after it, both smaller and grey.

Today `picture` runs the screen, grabs the frames named in the shots, checks that each has enough lit pixels, compares each against its stored image, and returns nothing. The pictures it captures in `got` are thrown away, so a caller cannot look at them. The NameEntry test therefore has nothing to inspect after the run beyond what `picture` already asserts.

I want `picture` to return its map of name to `testsupport::Picture`. That has a knock-on effect. It uses `ASSERT_EQ` to stop when the screen ended before the last shot, and gtest's fatal assertions only compile in functions returning void. I will turn that check into `EXPECT_EQ` and return `got` at the end, so a short run is still reported. The caller then uses `ASSERT_TRUE(shots.count(tag + "opening"))` before reading that shot, so a missing picture fails cleanly and is never dereferenced. Moving the dial checks into `picture` itself would tie a generic helper to one screen, so returning the data is the better split.

To check the dials without another stored image, I will read the glyph back from the pixels. The demo font has 64 × 72 cells with dots of 8 pixels starting at (12, 8). A cell is drawn from the box position less (32, 36.5). Sampling the centre of dot (c, r) at `hx - 32 + hs*(16 + 8c)` and `hy - 36.5 + hs*(12 + 8r)` should land well inside each dot even at scale 0.75. A small helper, `dialShows`, takes a 5 × 7 bit pattern with bit 4 as the leftmost column. It requires lit dots to be within 16 of the expected ink on every channel and unlit dots to be at most 60 on every channel, the same 60 that `picture` already uses as its threshold on the sum of a pixel's channels. It needs `std::abs` on ints, so `<cstdlib>` goes in. I will write the patterns for A, for B, and for the end mark, which is just a bottom bar.

The expectations follow the layout of the demo dial. Boxes are 64 apart, starting from the dial's x plus 32, at y 624, and the selected cell is cell 3. The first dial sits at x 96 and the second at 704. With `members` being 1 or 2, I loop over the dials actually present. Cell 3 should show A at scale 1.0 with ink 254. Cell 2 should show the end mark, and cell 4 should show B, both at 0.75 with ink 191. `SCOPED_TRACE` on the dial index, inside the existing trace on `members`, says which one failed. The inks and scale are probably what the renderer produces for white and for the grey neighbours; the tolerance of 16 absorbs rounding.

The risky parts are the edges. Scaling is done relative to the cell origin in my formula. If the renderer scales about the box centre instead, the 0.75 cells would shift and the check would fail, so I still need to look at how the dial positions its scaled neighbours. Sampling at the integer-truncated centre keeps me away from anti-aliased dot borders. The coordinates must stay inside the 1280-wide picture; the second dial's cell 4 is at 704 + 32 + 256, so that is fine.

The test should pin down, per member count and per dial, the selected glyph and both neighbours in the opening frame, independently of the saved PNGs. It should also keep reporting a run that ends early through the non-fatal count check.